Today the clock link and the print capture are shut down in "Salir" itself. If the main window is closed some other way, for example with the title bar, nothing ends the clock reading, and a reader of the library can outlive the program's windows. The non-modal screens are also found again by matching an object name across all top-level windows, which is fragile. Ending the application by any route should end the clock reading. A menu entry and its toolbar button should bring forward the exact screen they opened.

Right now `leave()` asks for confirmation and then calls `closeOtherWindows()`, `link::closeQuorKVT()` and `link::closeQuorConnection()` before `close()`. `closeEvent` calls `closeOtherWindows()` again but never touches the link. So any way of closing the main window other than "Salir" leaves the capture and the connection open. The cleanup belongs in `closeEvent`, because every route to closing passes through it. The capture window is being changed to own its clock session and end it when it closes, so closing the other windows should normally end the reading already. I still call `ClockSession::endRunning()` after `closeOtherWindows()` to end a reading that no window holds any more, for example one started while the printer is still being chosen. With that in place, `leave()` only needs to ask and then close. This file no longer needs link_binding.h. The picture-taking helper can also drop its own explicit link shutdown, since that now happens elsewhere.

For `offerScreen`, searching `topLevelWidgets()` by object name could match a window that something else opened, and it depends on names staying unique. Instead I keep a shared `QPointer<QWidget>` between the entry and the button. A `QPointer` becomes null when the `WA_DeleteOnClose` screen is destroyed, so a closed screen is recreated rather than left dangling. The name parameter goes away, and so does its use in the header comment. Every caller needs a look so it passes only the entry, the button and the creator.

Tests should check three things. First, closing the main window without going through `leave()` ends the clock reading. Second, a second click on the entry or the button raises the existing screen rather than opening another. Third, after that screen is closed, a click opens a fresh one.